The source-reading file holds a generic "read until full or EOF" helper that has nothing to do with sources. Meanwhile the small-file reader hand-rolls its own loop. The wanted outcome is one shared full-read routine that both places use, so the retry logic exists once and stays consistent.

Today read_full sits in the source file next to close_plain_source. It loops on ::read, retries on EINTR, stops at EOF, and returns the byte count or -1. The other file's read_small_file repeats the same idea inline. Its loop checks the running length against limit after each read and sets EFBIG. I'm moving read_full into the low-level I/O file beside read_some, keeping its behaviour unchanged. That lets this file drop its <cerrno> include. Callers of read_full here probably need the declaration from the other header, and I still need to check which header they include.

In read_small_file I'm asking read_full for limit + 1 bytes. Filling that buffer means the file exceeds limit, so it returns EFBIG. One edge case is that read_full takes an int, so limit + 1 is cast and a very large limit would be a problem. Tests should pin down several cases: a file exactly at limit succeeds and is NUL-terminated, a file one byte over gets EFBIG, an empty file returns 0, and reads interrupted by EINTR still complete.